The file-building code and its formatting helpers use cryptic or transliterated names: HashlemAfasimA, HashlemAfasim, HR, hafuch, Shalem, GetLastDayInMonth, with parameters like MahrozetMakor, TotalLenth and TL. Anyone reading BuildFile has to open the helper to learn what each call does to a field. Please rename these helpers and their parameters in plain English that describes what each does, and update every caller and the tests to match. The output must not change in any byte. While there, drop the agorot-of-an-amount helper if nothing needs it any more.

BuildFile formats each fixed-width field through a few helpers. The header institution name and each row name are right-aligned with spaces through HR to 30 and 16. Shekels, the reference and the trailer totals and count are zero-filled on the left through HashlemAfasimA. The two-character agorot field is zero-filled on the right through HashlemAfasim. The behaviour is right; the names are the problem. Only the header comments explain them, and a misspelled "TotalLenth" parameter spreads into both zero-fill signatures.

I am making this a pure rename: PadLeftWithZeros, PadRightWithZeros, RightAlign, Reversed, WholeShekels and DaysInMonth, with parameters text and width. Inside the helpers the local that used to be called width becomes size, so it does not clash with the new parameter name. I am not wrapping the old names in aliases, because that keeps the cryptic spellings alive. I am also not folding the two zero-fill helpers into one with a direction flag. They really differ: the left fill has the all-zero rule (a text whose value is zero becomes all zeros), and the right fill does not. That asymmetry has to stay. The agorot(double) helper looks unused once BuildFile takes its amounts from the amounts pairs, but whether anything else in the project still calls it needs a check before I delete it.

The header declarations and their comments change along with the definitions. Every caller in the project needs a search, not just BuildFile. In the tests, apart from the agorot check, only the names change and the expected cases stay as they are. That includes the edge cases: "x" at 9 gives all zeros, long references pass through untouched, " 5" stays as it is on the right fill, and over-long text passes through RightAlign unchanged. The rounding test should still check the agorot part, read straight from RoundedAmountText, so the half-away-from-zero cases stay covered.